Thumbnail cache entries live in a shared folder that any program can write to, yet the cache reads each entry as a PNG without checking it first. A damaged or hostile entry can make the PNG reader allocate whatever a chunk's declared length asks for, or decode a picture far larger than any thumbnail. An entry should be trusted only when it looks like a real thumbnail: a file of modest size, well-formed PNG chunks through IEND, and sides no larger than the biggest thumbnail size. Otherwise it should be treated as absent.

Today `readValid` checks only that the stamp is a regular file and that the path is covered. It then hands the entry path straight to a `QImageReader` for "png" and reads it. The reader believes every chunk's length field and the header's dimensions. So a file of a few bytes can declare a huge chunk, or claim sides in the thousands, and the read allocates to match. Because these files may come from any program, I want cheap checks that run before anything is decoded.

I'll open the file myself and refuse it if it is larger than about a megabyte. A real entry with its text chunks is a few dozen kilobytes, so that leaves plenty of margin. Then I read the bytes into memory and walk the chunks. Each chunk's 4-byte big-endian length plus its 12 bytes of overhead has to fit inside what remains of the file, and the walk has to reach IEND. If a chunk runs past the end, or there is no IEND, the entry is refused.

I compare the length as a 64-bit value so that a declared length near 2^32 cannot wrap. Only after that do I give a `QBuffer` over the bytes to `QImageReader` and ask for `size()`, which comes from the header alone. Either side above 512 (the largest thumbnail size) means the entry is refused. Reading from the buffer also means the file is not opened a second time.

A test should write entries into the normal path and check whether `lookup` trusts them. Entries of 100×50 and 512×8 should be accepted. Entries of 513×8 and 8×1000 should be rejected. So should one with the chunk after the header rewritten to claim 0x7FFFFFF0 bytes, and one whose last 12 bytes, the IEND chunk, are cut off.